The ordered set of objects keyed by serial gives a caller no way to tell whether anything has been taken out of it since some earlier moment. Code that walks the set, or keeps an iterator into it while other work goes on, cannot tell whether that iterator is still valid. I want a cheap way to check that no removal has happened in between.

The set wraps a map keyed by each object's getSerial(). Objects leave it in three ways: erase(const T*) returns the number of entries the map erased, the method that pops the first entry removes m_map.begin(), and clear() empties everything. Inserting into the map probably leaves existing iterators valid, so only removals can break an iterator a caller is holding. A counter of removals is therefore enough. While it stands still, every iterator stays valid. It is cheaper than copying the set or versioning it on every change.

I add a uint64_t m_erasures starting at zero, plus an erasures() getter. erase adds whatever the map reports erased, so erasing a null object or one that is not in the set adds nothing. The pop adds one, but only on the path that really removes an entry; the empty case returns nullptr first. clear adds size() before clearing, so clearing an empty set leaves the count alone. A test should check each of these, and that insert never moves the count. Callers that should compare the count still need a look.